The timer setup in SingleRun::armTimers hides the mid-run rescan inside a lambda, and the loop over the 0.3–0.75 fractions starts with an odd "if not blocking, break". It is hard to see that the rescans are only armed for blocking runs, and hard to see what each one measures. I want this timer code to read plainly, with no change in behaviour.

Right now armTimers loops over the fractions 0.3, 0.45, 0.6 and 0.75 of m_durationNs. Each pass begins with "if (!m_o.blocking) break;". The condition never changes inside the loop, so this either arms all four rescans or none. Each single-shot lambda then does the whole job inline. It returns early when m_remaining is zero. It times the tool's listing before and after, times m_w->rescanDevices() into m_rescanNs, calls resolveLabels(), and calls checkAll(true). Putting all of that in the middle of timer wiring makes armTimers hard to scan. The break also reads as if it were ordering logic, when it is not.

I'm moving the body into a private member, timedRescan, and declaring it next to probeTick and armTimers. I'm giving it a one-line comment saying it is a rescan taken while the jobs run, with the tool's own listing timed on either side. The lambda then just captures this and calls it. I'm also turning the break into "if (m_o.blocking)" guarding the singleShot. That gives the same result, since the flag is loop-invariant, and states the intent directly. The early return on m_remaining == 0 has to stay inside the function, because it is checked when the timer fires, not when it is armed. The order of timings in m_rescanToolNs must stay the same, before then after. A test should confirm that blocking runs still record four rescan samples, or fewer if the jobs finish first, and that non-blocking runs record none.